Today the program takes its arguments by joining argv back into one command line and then cutting off the program name. That loses information. A path that contains a space splits into two fields. An empty argument disappears into a double space. Quotes become ambiguous. The program should read each argument exactly as the shell delivered it, and it should refuse to act on a misspelt option or an extra field rather than extract the wrong thing.

The current code has the platform layer rebuild a single line from argv. It joins the arguments with single spaces and quotes only the program name, and only when that name holds a space. `command_tail` then strips the name: if the line starts with a quote, it cuts up to the closing quote; otherwise it cuts at the first byte at or below space. In both cases it skips the spaces that follow. `read_command_fields` then splits the rest at every space through `field_of`. The tests pin down the consequence: a quoted path containing a space comes back with `"c:\my` as its first field. On POSIX, where the shell has already split the arguments, none of this rebuilding is needed, and it damages the arguments.

I will drop `command_tail` and its declaration and tests, and keep `field_of` for its other uses. `run` and `run_holvex` will take a vector of fields. The platform will provide them through `command_fields`, which returns every argument after the program name, kept intact. The tests should cover spaces, quotes and empty arguments in that vector, and an empty vector when there is only the program name.

`read_command_fields` still needs a look so that it reports whether it accepted the fields. When it did not, the run prints the usage and returns `kExitUsage`, after `failure_exit` has waited for a key in a fresh console. Test cases should pin down that an unknown option and a surplus field both lead to that exit.